Scripts that make pictures of the editor cannot show open menus. When a script opens File › 最近打开 or another menu and then takes a screenshot, the menus are missing from the image, because a screen grab only shows popup menus after a compositor has drawn them. We need a script command that users can call as menushot PATH. It should save the main window as a PNG with every open menu-bar menu and submenu drawn where it sits on screen, and it should report how many menus it drew. This matters for the documentation and demo pictures of the desktop-file features.

The desktop script commands in this file are recent, drop and answer. They cover files handed over the way a desktop hands them over: the recent-files list under File › 最近打开, drops onto the main window's drop target, and the answer to the 保存更改? question that a drop asks. Pictures come from elsewhere, probably through CaptureWindowImage and SavePng in EditorScreenshot.h. Those capture the frame's own contents. A GTK menu is a separate popup toplevel, though, and a screen grab includes it only after a compositor has painted it. So a picture of the recent menu comes out without the menu. This is what needs solving.

Reading the screen more aggressively or waiting for the compositor would depend on the environment and on timing. I would rather ask GTK to render the menu itself. Every wxMenu under GTK holds its GtkMenu widget in m_menu. From that widget I can get the toplevel with gtk_widget_get_toplevel, check gtk_widget_get_mapped to see whether it is open at all, read its allocated size, and get its screen origin with gdk_window_get_origin. Then gtk_widget_draw paints it into a cairo RGB24 image surface, which I fill with white first so that unpainted areas are not garbage. I copy the surface into a wxImage, reading each 4-byte pixel as B G R x and writing R G B. The stride comes from cairo and is not assumed to be w*4. I only need a handful of cairo and GTK functions, so I declare them extern "C" with opaque struct types. That avoids pulling the GTK and cairo headers into this file. The declarations have to match the real signatures, and int for gboolean and void* for widgets is fine here.

Where the menus are placed matters. The frame image starts at frame->GetScreenPosition(), so each menu picture is pasted at its origin minus that point. wxImage::Paste clips at the edges, so a menu that hangs past the window border is simply cut off. That is acceptable for a picture of the window. I collect the menus breadth-first. First come the menu bar's top-level menus. Then, while walking the list, I append every item's submenu. This puts submenus after their parents and paints them on top, which matches how they overlap on screen. Menus that are not open, or whose size is 1 pixel or less (not yet laid out), are skipped, and DrawOpenMenu returns false for them.

For errors: Count checks that there is exactly one PATH argument. A missing frame or menu bar, or a failed capture, fails the command. The capture fills in its own error message, but the missing-frame and missing-menu-bar cases leave the error empty, and I should look at whether the runner expects a message there. On success the command writes "menushot PATH: N menus", so a script can see whether the menu it expected was actually open.

Registering the command means adding menushot to RegisterDesktopScriptCommands. The declaration comment in the header that lists the desktop commands should name it too. The file's opening comment should also say what menushot is for. The new code needs wx/image.h and wx/menu.h.

A test should open File › 最近打开 from a script, run menushot, and check that the output reports at least two menus, the File menu and its submenu. It should check that the PNG has the frame's size and that pixels inside the menu's area are not the frame's background. With no menu open, the command should report 0 menus and still write the picture.